Floating toolbar frames do not fully track their owner frame. A floating frame should be disabled and re-enabled along with its main frame. It should hide when the main frame is minimized and show again on restore. A bar the user explicitly hid must stay hidden after restore, so floating palettes behave like part of the main window.

Right now CFrameWnd::OnSize calls NotifyFloatingWindows(FS_HIDE) when the frame is minimized, and otherwise only calls RecalcLayout. Nothing sends FS_SHOW on the way back, so after SW_RESTORE the floating frames probably stay hidden. I'll send FS_SHOW from the non-minimized branch, but only when the frame itself is visible (::IsWindowVisible on m_hWnd). That way a size message on a hidden frame doesn't pop palettes up. I'm relying on the floating side to show only frames whose bar was visible before the hide. That needs a look, because a bar hidden with ShowControlBar(FALSE) must not reappear. Enable and disable presumably already propagate, but I want them pinned too.

The test docks m_one at the top and floats it at (150,150). It checks that the floating frame's enabled state follows EnableWindow(FALSE/TRUE) on the main frame. It checks that the floating frame's visibility follows SW_MINIMIZE and SW_RESTORE. Finally it hides the bar with ShowControlBar and runs minimize/restore again, checking that the floating frame stays invisible.